When the start finds no catalogue file and another program puts one under its name before the main window loads, the main window opens that file for writing without checking it. The program should check any such file exactly as a start does, so that Save never writes into an unchecked or malformed catalogue.

Today Form_Load checks only that the record file is not open and the table is not read-only. It then calls openRandom on kRecordFile with kRecordLength, which probably creates the file if it is missing and opens it if it exists. When that open succeeds, it passes the file number to HoldMadeRecordFile. So a file that arrives between the start's look and the load is treated as one made here. That could be a catalogue copied in as text, where each record has lost its CR. A Save of film 1 would then overwrite the first byte of film 2. HoldMadeRecordFile only locks the file; it never judges its length or whether it can be written.

I'll move the open-and-hold into a helper, MakeRecordFile, that makes the file new only when nothing stands under the name. Otherwise it runs the start's judgement on the file that is there. It returns the notice text, and Form_Load shows it when it is not empty. judgeOnce should take the folder lock before looking for the file, so no copy can land unseen after the look. Tests should rename a text copy over the name at the lock and expect a read-only state with a notice, not a writable open.